The auth state type used by every command now lives in the accounts namespace rather than in commands, and the app header sits under app/ instead of main/. The prompt commands (create, list for a desk, update, delete) still refer to the unqualified AuthState, so this file no longer builds against the reorganised layout. The prompt commands should compile and behave exactly as before under the new module structure.

Each prompt command in this file takes an AuthState reference, locks current_user_id, and fails with "Not authenticated" when no user is signed in. The type is written unqualified because it used to sit in the commands namespace. After the reorganisation it is accounts::AuthState, declared in accounts/auth_state.hpp. The matching header for these commands also has to switch from commands/auth_state.hpp and main/app.hpp to accounts/auth_state.hpp and app/app.hpp.

I considered a using-declaration or alias in commands to keep the short name. I'm not doing that, because the desk and conversation commands are being qualified explicitly as accounts::AuthState. Doing the same here keeps the command code consistent, and no alias can quietly hide where the type comes from. So I qualify the parameter type in all four definitions and in their declarations.

The get_prompts_for_desk signature becomes longer than the line limit, so desk_id moves to a continuation line aligned under the parameters. The bodies stay as they are: the lock, the authentication check, the connection fetch and the queries are untouched.

Nothing in behaviour should change, so the existing prompt tests should keep passing as they are. A test worth keeping confirms that each command still returns "Not authenticated" with no user signed in and succeeds with one. Other call sites probably need the same qualification, and the command registration code still needs a look.